The fuzz targets keep their own copies of the file helpers (write a file, make directories, make a link) and their own way of building a tracee. The benchmark has one more copy, and so, probably, do the tests. The copies differ in signatures and in error handling, and the tracee set-up is repeated by hand, so a fix in one place is easily missed in another. The fuzzers and the benchmark should reuse the tests' shared support layer instead. Their behaviour must not change: the same files, the same bindings, the same guest root.

Today the fuzz support header declares write_file taking a byte pointer, a size and a mode, plus make_dirs and make_link. It also declares new_tracee, which takes the guest root and a NULL-terminated array of "host:guest" strings. Each target calls these. The benchmark builds its tracee by hand: new_dummy_tracee, then setting pid, vpid, tool_name and cwd, then new_binding for each binding, then initialize_bindings, then talloc_free. The config target does much the same. All of this duplicates what support/support.h already offers through write_file, make_dirs, make_link, TempDir and TestTracee.

I plan to drop the file helpers from the fuzz header and include support/support.h, so the targets call testing_support::write_file, make_dirs and make_link directly. That write_file takes a string for the content, so I am adding as_bytes next to as_text. as_text cuts the input at the first NUL, and binary inputs such as ELF images or scripts must keep their NULs. new_tracee becomes guest_tracee. It takes bindings as {host, guest} pairs, not "host:guest" strings, because splitting on the colon would break any path that contains one. It is made once per process and kept until exit, and it names its diagnostics "brisel". scratch_dir becomes a TempDir, and its cleanup must not follow links, since the fuzz trees contain links that climb out of the root.

The benchmark switches to TestTracee with set_cwd and bind, and its talloc_free calls go away. Its bindings helper now only creates the directories and returns the pairs. Targets that used to build their own parent directories now probably rely on testing_support::write_file creating them; I still need to confirm that. A check should pin down that as_bytes keeps embedded NULs, that the guest tracee resolves paths through both bindings, and that removing the scratch directory leaves the files behind every link untouched.